The UI tour cannot show the dongle set-up screen. It is the screen the Personal tab pushes to put a receiver onto the home Wi-Fi. The built-in tour walks most of the app's screens, but this one has no named screen a script can open, so its pictures never get captured or checked. I want a tour script to be able to open it under the name "dongleSetup", framed the way the Personal tab presents it, running against the simulated dongle.

The tour screen registry in registerTourScreens maps names to small builders. An example is openVideoDetails, which wraps a controller in a CustomNavigationController over a plain root and pushes the screen onto it. Nothing in the registry builds a DongleSetViewController, so a tour script has no way to reach the set-up. I'll add a dongleSetup builder in the same style. It uses a CustomNavigationController whose root is an empty CustomViewController, and pushes the set-up unanimated with hidesBottomBarWhenPushed set to true, because that is how the Personal tab pushes it. That also keeps the back button and the layout true to the app. I'm not reaching through the real Personal tab, because the existing builders avoid that too, and a direct push is simpler and steadier.

The screen needs more than the push. It talks to the dongle's control page and reads the phone's current Wi-Fi. Those come from other parts of the work: the embedded control page, the setting that stores its URL, and a tour step that sets the SSID. The tour also has to wait on background work, and "choose" has to tap alert buttons for the password prompt. The tour test should open "dongleSetup" after a wifi step and confirm that the screen renders and can join the home network.